The metronome runs on its own private queue. To start, it sleeps on that queue for up to 40 × 50 ms while it waits for the click buffer. It also blocks callers until work on that queue finishes, and it measures every click's timing from completion callbacks on the engine's thread. I want its refills to run on the play's queue, which the song hand-over already uses. The metronome must never sleep or block on that queue. With no click sound it should log that it stays silent and return at once. The constructor should take the executor the refills run on.

Today Metronome owns a SerialQueue called "Metronome", and a RepeatingTimer on it calls schedulePendingTicks every kScheduleEvery. If startWithInterval runs before clicks_ is loaded, it posts a task to that queue that sleeps in 50 ms steps up to 40 times, then logs "Timeout waiting for buffer". schedulePendingTicksNow and stop go through onScheduleQueue. Off the queue, that helper posts the work and waits on a promise. Every scheduled buffer carries a completion callback that takes the owner mutex, calls measure, and posts drift statistics back to the queue.

The play's queue is about to become the one place the count-off and song hand-over happen. The hand-over there is moving from condition-variable waits to async timer waits, so the queue thread stays free. If the metronome shares that queue, its sleep-polling would stall every hand-over behind it. A blocking wait has no isCurrent check on a plain executor, so I cannot tell whether I am already on the queue. Waiting from there would deadlock. So the queue can no longer be what keeps the metronome's state safe.

I use the Owner mutex for that instead. start sets running_, applies the mixer volume, clears scheduledUpTo_ and runs the first pass, all under the lock. The timer callback captures the shared Owner, locks it, and calls a refill member only if metronome is still set. The refill does what the old timer lambda did: it schedules pending ticks and updates tickCount_. schedulePendingTicksNow locks and runs the pass on the calling thread. stop cancels the timer first, then locks, clears the state and stops the player. A refill already scheduling has queued its clicks before player_->stop(), so the stop drops them, and no refill can schedule after it. The polling branch goes away: with no clicks, startWithInterval logs and returns.

I am also dropping the per-click measurement along with measure, label and the drift sums. It posted to the queue that no longer exists, and it was diagnostic logging only. Its callback also took the same owner mutex from the engine's thread. Now stop and refills hold that mutex while they schedule and stop the player. If the player ever calls completions synchronously, for example with played=false on stop, the callback would deadlock. Plain scheduleBuffer calls avoid that. I don't see an alternative that keeps the measurement and stays simple.

The destructor order has to change. It resets the timer, then calls stop, then takes the mutex to null owner_->metronome. Any refill in progress finishes before the null, and a handler still queued afterwards finds nullptr. A handler that slips in before stop finds running_ false, or schedules clicks that stop then drops. Every place that builds a Metronome now has to pass an executor. That includes Metronome::shared() through Shared<Metronome>::get, which still needs a look. The header comment should describe the new threading, and the test fixture needs a SerialQueue to supply the executor.

Tests should pin down these behaviours:
- Clicks are still rendered at their scheduled times when refills run on a supplied queue.
- startWithInterval without a click sound leaves the metronome not running and returns immediately.
- schedulePendingTicksNow works from the test thread.
- stop silences pending clicks.
- Destroying the metronome while its timer is live neither crashes nor hangs.